When a tuner receives packets that never reach the recording, nobody can tell why. Bad framing, a second tuner on the same channel, a failed read and packets arriving before any time packet all go uncounted. A follower tuner also stays idle while the writer on its channel has gone silent, so the channel is lost until the watchdog recovers the writer. Unstored packets should be counted by cause and logged periodically, and a follower should take over a silent writer.

Today the recording loop quietly drops several kinds of packet. FrameUnits skips units without the sync byte. HandlePacket appends only when TsStream is open and otherwise counts only LostPackets under FileFault, so follower packets and packets before the first time packet vanish. A failed ReadStream throws away any carried partial unit and then loops again, which can wait out the device time-out once more. Only LostPackets exists on TOneSegTuner. I want per-tuner counts by cause, plus what was last logged and when, so the engine can log the difference about once a minute and when the tuner goes. I also want monotonic timestamps: last delivery, last time packet (negative meaning none since the stream restarted), and the point the watchdog counts silence from. Then a follower can judge whether the writer has been silent long enough and whether its own time packet is fresh enough to name the right file.

A simple comparable struct keeps tests short. They can compare whole counts with designated initialisers. Refused writes stay in LostPackets and are not mixed into the new counts. Tests should pin each cause, the takeover just past the five-second silence, no duplicate copy once the old writer hears again, and that a failed read ends the tuner's pass.